On Linux, korvin's report is often wrong. Many systems map the host name to a loopback address such as 127.0.1.1 in the hosts file, so "IP Adress" shows loopback instead of the machine's real address. When korvin runs in a directory it cannot write to, the version file cannot be created. The shell's own error then leaks into the output, and the "Operating System" line is left without the system's name. The report should show a real address whenever the machine has one, and it should still name the system and release, with no stray shell messages.

Today `LookUpHost` in the Linux host asks `getaddrinfo` for IPv4 stream entries and returns only the first one, as an optional. If the resolver puts a 127/8 address first, that is all the report ever sees. The host has no other way to learn the machine's own addresses. The version text comes only from running the interpreter's "ver > ver" through /bin/sh and reading the file back. If the working directory is read-only, the redirection fails, sh prints its complaint on stderr, and nothing is left to read.

For the address, I want the host to stay a thin reporter and leave the policy to the shared report code. `LookUpHost` will return every IPv4 entry in the resolver's order. A new `InterfaceAddresses` call will list each interface's IPv4 address from `getifaddrs`, with its up and loopback flags. The core can then prefer a non-loopback resolver answer, then an interface that is up and not loopback, then the loopback answer. I could filter on `IFF_UP` and `IFF_LOOPBACK` inside the host, but carrying the flags keeps the choice in one place and lets the fake host drive it in unit tests. Windows can return no interfaces, because its resolver already answers the host name with the machine's own addresses. A small `AddressOf` helper copies `sin_addr` out of a sockaddr, so the resolver loop and the interface loop share the same code.

For the version, I add `SystemVersionLine`. On Linux it builds "sysname [Version release]\n" from `uname`, matching the shape of the version command's line, and returns nullopt if `uname` fails. Windows returns nullopt so its report keeps its own text. To keep the shell quiet, the interpreter preamble starts with `exec 2>/dev/null`. This drops every complaint the shell makes, not only the failed "ver" redirection, and that is what I want, since none of it belongs in the report.

Edge cases: `getifaddrs` can hand back entries with a null `ifa_addr`, and entries of other families such as AF_PACKET and AF_INET6. Both are skipped. If either `getaddrinfo` or `getifaddrs` fails, the result is an empty vector and nothing needs freeing. Setting `SOCK_STREAM` in the hints should keep `getaddrinfo` from repeating each address once per socket type. A resolver entry can now have several addresses, where before the code dereferenced only the first.

Other files have to follow. The `Host` interface gains the new calls and the changed return type. The Windows host must gather every `h_addr_list` entry. The fake host needs a vector-valued name service, an interface list and an optional system version. The report code that picks the address and writes the "Operating System" line still needs a look, so that it applies the fallback order and uses `SystemVersionLine` when the ver file cannot be opened.

The tests should pin down a few cases with the fake host. A resolver that answers 127.0.1.1 and an up, non-loopback interface should yield the interface's address. A down or loopback interface should be ignored. A missing ver file with a system version set should produce that line. End to end, the expected address should follow the same fallback order. A run inside a read-only directory should put exactly "**** Cannot open ver file ****\n\r" on stderr, followed by the uname-built line, with no shell noise. That run should drop to an unprivileged user when the test runs as root, since root can write anywhere.